Typed hex in the tools and the send box is read too loosely. A wrong character such as "4G42" or "0x12" still decodes, into bytes the user never typed. Blanks between pairs, as in "01 02 0A", are refused as an odd number of digits or misread. The user is never told which character is wrong. Hex input should be accepted with spaces or tabs between byte pairs and nowhere else. Anything else should be refused whole, with a message that names the offending character and its position as the user counts it.

Today `HexToAscii` and `HexCrc16` go through `CheckEven`, which only tests whether the raw string length is even. `DecodeEven` then reads `hex.size() / 2` pairs with `ReadPair`, capped at `kMaxBytes`. `ReadPair` behaves like scanf. It stops at the first non-digit, so "4G42" becomes 0x04 then 'B'. A pair with no leading digit becomes 0. A leading blank is skipped. Because blanks count toward the length, "01 02" fails the parity check with `kOddDigitsMessage` even though it holds four good digits. The send box path is worse. It converts to CP949, checks only the first character of each pair with `DigitValue`, and its byte count halves a length that includes blanks.

The root problem is that validation and decoding are mixed together, and decoding is lenient. I don't want to patch `ReadPair`, because the forgiving scanf behaviour is exactly what invents bytes. I also don't want to reuse `IsScanfBlank`. It accepts newline, vertical tab and form feed, and none of those is a separator a user types in a one-line box. So I'll add a separate strict parser, `ParseHexText`. It is static, so the view can call it without a codec or its message callback. It returns a `HexError` and a byte offset. `HexErrorText` turns that pair into a Korean message. `Decode` ties both into the codec's `m_fnShowMessage` and replaces `CheckEven` and `DecodeEven`. The odd-digit case keeps the existing `kOddDigitsMessage` text.

The parser makes two passes on purpose. The first pass finds any non-blank character that is not a digit and reports it at once, so "0G4" names the 'G' rather than complaining about odd length. Only then does it check the digit count for parity. The second pass pairs the digits and rejects a space or tab that falls between the two halves of a byte, naming that blank. Blanks before, after and between whole pairs are fine. Empty text is OK and yields no bytes. `bytes` is cleared on entry and only filled on success, so a failure never leaves partial output.

Positions must match what the user sees. So the view passes the text as typed (UTF-8 from `toStdString`), not the CP949 form. `CharPosition` counts lead bytes only, which makes "01가" report the third character. `CharAt` quotes the whole UTF-8 sequence. Control characters, including newline and DEL, are shown as U+XXXX because quoting them would be unreadable. `CountDigits` likewise counts characters rather than bytes and skips typed blanks. With that, the send box count for binary mode is half the digits and ignores separators.

The view needs matching changes. `SendFromBox` should use `ParseHexText` and show `HexErrorText` instead of its own loop and `kNotHexMessage`. `UpdateSendCount` should use `CountDigits`. Changing the Tx mode should refresh the count, and Enter should recount before its checks. `RunTool` should take its hex from the typed text. The header needs the enum and the new static declarations, and the old `CheckEven`/`DecodeEven` declarations should go. I also need to check the includes for `std::count_if` and `snprintf`. The old decode capped output at `kMaxBytes`, but `Decode` doesn't, so I need to check whether any caller relies on that limit.

Tests should pin down several things:
- Success cases: plain pairs, mixed case, a kept 0x00, empty input, and blanks and tabs between pairs.
- Bad digits with their byte offsets, including 'G', 'x', a comma, a newline (shown as U+000A) and a Hangul letter (counted as one character).
- Ordering: "0G4" reports the bad digit, not odd length.
- Odd count: "414" gives `kOddDigitsMessage`.
- Split pairs: "4 142" reports the blank as the second character.
- `CountDigits` on spaced input and on Hangul.
- Through the codec: "4G42" and "ZZ" yield empty results and one message each, while spaced input decodes and its CRC comes out right.